The geometry test fixture builds its scratch directory by hand. It uses mkdtemp under /tmp, shells out to `rm -rf` and `mkdir -p`, and writes files with raw fopen. This ties the tests to POSIX and a shell. It also duplicates temp-folder handling the test suite should share. The fixture should get, fill and clean its scratch folder through a common, portable helper, and its behaviour for tests should stay the same.

Today GeometryTest::SetUp calls mkdtemp on a "/tmp/kve_geometry_XXXXXX" template and stores the result, with a trailing slash, in scratch. TearDown runs `rm -rf` on that path through std::system. WriteFile shells out to `mkdir -p` for the parent directory and then writes the content with fopen and fwrite. This needs sys/stat.h, unistd.h and a POSIX shell, and quoting the path in single quotes would break on paths that contain quotes. I'd rather keep one temporary-folder helper for the whole test suite. The kvetest::TempFolder in temp_game_folder.h is that helper, so the fixture should own one as folder_. SetUp asserts that folder_.Make("kve_geometry_") succeeds, TearDown calls folder_.Remove() after KVE_ResetAllState, and WriteFile forwards to folder_.Write.

The scratch string has to stay in place, still ending with '/', because routePath is copied from it. Derived fixtures such as TextureTest and LevelDrawTest also build paths as scratch + name. I should check that Write creates nested parent directories the way `mkdir -p` did, and that it returns the full path. If it doesn't, tests that write into subfolders would break. The existing geometry, texture and level-draw tests act as the regression check. They should still pass, and no kve_geometry_ folders should be left behind after a run.